The configuration diff lists any new check finding, warnings included, and treats the same error as new when its frame has only moved to another row and the numbers in the message change. It should report only the new errors that would fail a build, and it should match an error that merely moved.

Today diffFindings keys each finding on isError, file name, field and the full text. Warnings end up in the diff even though they do not stop a build. A frame that moves to another row probably gets a new row number in its message, so the same error counts as removed and then added. I want the diff to show only the errors the check finds in `b` and not in `a`. So I skip non-errors on both sides. I also replace every run of digits in the text with a placeholder, so a moved frame's error matches the old one. This may also merge errors that differ only in some other value. I accept that: a count-based multiset still keeps duplicates apart by how many there are.

The header comments on CheckFinding and compareFacts need to say "errors" and note the moved-frame rule. Tests should check that a new warning is not listed and that an error whose row changed is not reported as new.